The window module's interface only reports key presses, so a viewer cannot tell when a held key, such as a WASD fly key, is let go. It also has no way to receive a file dropped onto the window, and no way to retitle the window once it is open. The viewer needs all three to offer a free-fly camera, open a model that is dropped on it, and show the current scene in the title bar. Existing callers must keep behaving as they do now.

Right now the header documents only "1 pressed" for wm_key_t.state. The module's translate function handles SDL_KEYDOWN alone and always sets state to 1. A fly camera that moves while W is held has to know when the key comes up. Some callers may assume every key event is a press, so I make releases opt-in through a new option, WM_OPTION_KEYUP. Releases then arrive as state 0, and the Alt+Enter fullscreen toggle stays tied to the press only. The header comment on state will say that releases come only with the option set. For dropped files I add an event type, WM_EVENT_DROP, with value 3, which lies between WINDOW and CONF_CLOSED. The path travels in a const char* file on wm_event_t. The module frees that string with SDL_free after delivery, so the header has to say it is valid only during the callback, and a caller that wants to keep it must copy it. The title goes through the existing wmOptions channel rather than a new export. The value is the address of a UTF-8 string, which SDL copies, and a null value returns 0.

A test should check three things. With the option off, no releases arrive. With it on, a release arrives with state 0 and the right code. A drop delivers the path.